The statistics window's charts can only be printed by sending a screen grab to the printer. Users have no way to see the pages before they print. Printing a shown chart should open a print preview, and the user can print from that preview. It must also work with the scripted dialogs that tests install.

Today the widget implementation of the dialog interface has only a print dialog and a page-setup dialog for printing. Each one runs modally on the caller's QPrinter and reports whether it was accepted. A preview is different, because someone has to draw the pages on request. So the interface needs a new entry point that takes the printer and a paint callback. In the widget version I will wrap QPrintPreviewDialog, connect its paintRequested signal to the callback, and return whether exec was accepted, which matches the existing methods. The dialog hands over a QPrinter pointer, so the lambda dereferences it before calling the callback. The callback is captured by reference, and that is fine because the dialog lives only for the length of the call.

I am putting this behind the Dialogs abstraction rather than having ChartPanel create QPrintPreviewDialog itself. That keeps widget code out of tests. Because the new method is pure virtual, the scripted version must implement it too. It should record a Preview entry, take its answer from the queued print answers, and call paint only when that answer is true. A test should pin down that record, and should check that nothing is drawn on a cancel.